Printing estimates from the form printer has two problems. It prints through the printer object that the setup dialog keeps around, so the job carries no document name, and printer-side state can linger from one run to the next. It also always uses the stored adjustment set. When no values were ever saved for a printer, the offsets should come from that printer's own resolution and printable margins. Jobs should be named after the table's print name, falling back to 見積書.

Right now printCommand keeps one long-lived printer_, shows the setup dialog on it, and when the output is PDF, rewires that same object with setUpPdfPrinter. It then picks an adjustment set by name from the printer-settings window and prints through printer_ directly. Because the shared object is mutated for PDF, one run's setup can leak into later ones, and no document name is ever set. I'll leave printer_ as the dialog's memory and build a fresh per-run printer with runPrinter. For PDF, that means a clean PDF printer on the chosen file. Otherwise it copies the selected printer's page size, orientation, copy count and duplex. It then sets the document name from tables.printName(), using 見積書 when that name is empty.

The set choice moves into the settings window's adjustmentFor, which takes the actual run printer. For a set with nothing stored, it derives offsets from printerGeometry and keeps the stored pitch. PrinterSheetDevice must use the new printer. Tests should pin down three things: the document-name fallback, the PDF file name carried over, and derived versus stored sets, including that pitch is preserved.